The Windows program is being translated into Japanese, but the settings file it writes still carries only English comments. A Japanese user who opens the file finds no explanation in their language for what each key means: frame rate bounds, colour and range values, the sound source, the file-name pattern, hot key syntax. There is also no way to choose the program's language. The settings file should document itself in whatever language the program shows. It should also accept a setting for that language: auto (follow the system), en or ja, with auto as the default.

Today settingsToIni takes only a HostSettings and writes the file with its documenting comments fixed in English inside the shared settings code. HostSettings also has no notion of a display language. The comments cannot follow the UI's language, because this code has no access to the Windows string tables. It has to stay free of them, since it is shared code that any host, not just the Windows program, should be able to use. I don't want to pull a translation lookup into it.

My plan is to move the comment texts into a plain struct, IniComments, with one std::string per documented group. The fields cover the header, window, frame rate, output height, colour, area, memory, sound, write-while-recording, pattern, hot keys and language. The English defaults live in the member initialisers, and settingsToIni gains a defaulted parameter of this type. Existing callers and tests keep producing English output without any edit. The Windows host builds its own IniComments from resource strings via tr and converts each one with toUtf8, so the struct's contract is UTF-8. Some comments span several lines with embedded newlines, so settingsToIni must prefix every line with the comment marker, not only the first. Otherwise a translated comment would leak into the file as a non-comment line. parseIni ignores lines that are neither sections nor key=value, but I still want it clean.

I'm adding a language field to HostSettings, defaulting to "auto", and it needs to be read and written like the other keys. An unknown value should probably fall back to the default and be reported in problems, matching how other values are handled. Tests should check three things. The default comments reproduce the current English text. A multi-line custom comment comes out as several comment lines that parseIni skips. Language round-trips through settingsToIni and settingsFromIni, and a bad value gets flagged.